In the LV2 build, the gate's editor reports parameter gestures (begin, value, end) to the host through the VST audioMaster callback. The LV2 UI wrapper then keeps its own mutex-guarded queue of those reports and flushes it on idle or on a port event. The effect is now meant to queue the editor's gestures itself and hand them out only on the host's thread, so the wrapper's copy of that machinery is redundant and works against it. The LV2 host should receive touch and port writes from that single path, in gesture order, with the value the gesture actually reported.

Today GLv2Ui::onHostCall catches audioMasterBeginEdit, audioMasterEndEdit, audioMasterAutomate and audioMasterSizeWindow. It turns each into an Edit record and pushes it onto `pending` under `queueLock`. deliver() swaps that into `delivering` and replays it as touch calls, port writes through `write`, or ui_resize; idle() and portEvent() both call it. For an automate, the wrapper ignores the value the editor passed. It reads the natural value back out of the bank for the current program at the moment of the call.

The effect class is gaining an edit queue of its own. gestureBegin, gestureValue and gestureEnd queue wait-free from the editor's thread. deliverEdits drains the queue on the host's thread into a GEditSink. Unless an adapter sets its own sink, that sink is a HostSink which calls beginEdit, notifyAutomated and endEdit on the VST host. Keeping the wrapper's queue on top of this would mean two queues. Worse, the wrapper's hooks would only see the gestures after HostSink had already turned them back into audioMaster calls. So the simplest correct shape is for GLv2Ui to be the sink itself. It registers with setEditSink in open(), right after setting `user`. It then implements beginEdit and endEdit as touches on the port `kFirstParameterPort + index`, and automate as a port write.

In automate, the sink gets the normalised value that was queued. I convert it with the parameter's toNatural rather than re-reading the bank, so the written port value is the one the gesture reported, even if the bank has moved since. Indices outside `[0, kNumQueltParameters)` are dropped in both touch and automate. A missing touch feature just skips the touch. onHostCall shrinks to audioMasterSizeWindow, which calls ui_resize directly when the resize feature exists and returns 1. Every other opcode returns 0.

The wrapper no longer needs its own flush points. The effect's comment says delivery happens from the editor's open, idle and close, so idle() can drop its deliver call and rely on editor->idle(). I keep one explicit gate->deliverEdits() at the top of portEvent. That way any queued gestures reach the host before an incoming port value is applied, which preserves the ordering the old deliver call gave there. The Edit struct, `pending`, `delivering` and `queueLock` go away. The header needs the sink overrides and touchPort, and probably the GEditSink base. HostSink's "delivering" mark for effClose does not apply once my sink is set, and I should confirm nothing in the LV2 path depends on it.

A test should open the LV2 UI on a gesture and check that touch(true), then a port write of the reported natural value, then touch(false) reach the host in that order, and only after a delivery point. It should also check that out-of-range indices produce nothing. On the VST side, the effect now also reads host facts on the host thread. So the gesture-order helper in the editor tests must keep only begin, automate and end opcodes when it collects calls for an index.